Today the XQuery front end reads "declare base-uri" and "declare default collation" and then drops them. A query's declared base URI has no effect, and an unknown or repeated default collation is never reported. Syntax errors are also located within the rewritten expression span rather than in the query as written. I want these prolog declarations to take effect, bad collations to be rejected with the standard error, and error positions to point into the original query text.

Right now the declaration header gives base-uri and default collation no kind of their own. Both end up as XQ_DECL_IGNORED, and the decl's uri field only holds namespace URIs copied exactly as written. I'll add XQ_DECL_BASE_URI and XQ_DECL_DEFAULT_COLLATION. I'll also reuse the uri field instead of adding a new field. For these two kinds its value is not the raw text: references are decoded, a doubled quote is undoubled, and whitespace is collapsed, because that is the literal's value. To get that value I'll expose xq_literal_value from the rewriter, which already knows how to decode text. Copying the literal raw would leave entity references in it and break comparisons against the codepoint collation name. The evaluator then has to reject a second declaration of either kind, and raise XQST0038 for any collation other than codepoint. That piece still needs checking where the prolog is run.

For error positions, parse_expr_span only sees its own span. So I'll keep the whole query on thread-local pointers, set through xq_set_query_text and read back through xq_query_text. quorvel_xquery_parse saves the outer values and restores them at the end, because parse_wrapped can reparse a text of its own. Tests should cover entity references and doubled quotes in a base-uri literal, two collation declarations, an unknown collation, and an error in a later line reported at its real line and column.